The line reader's ApplyTo reaches into cUnit's internals. It finds a datum by category, overwrites its value and act, or else appends a new one, all under cUnit's own guard label. cUnit should own this combined "set value and act" operation, so other callers can use it and the reader stops duplicating unit logic.

Right now LineDatum::ApplyTo returns early on an empty cat. Otherwise it runs a Guarded block labelled as cUnit::SetData. Inside it calls unit->Find(cat), const_casts the hit, and writes val and act. If there is no hit, it calls unit->AddInfo(new cInfo(act, cat, val)). That is the effect of SetData followed by SetActData, done with a single search. But it lives in the reader, depends on Find and AddInfo, and casts away const from outside the class. I am moving that body into a cUnit member, SetDatum(cat, val, act), and declaring it in the header next to SetData and SetActData. ApplyTo then shrinks to calling SetDatum when cat is non-empty. I keep the one-search body rather than calling SetData then SetActData, so the single lookup is preserved.

Behaviour should stay identical, including the guard label. A test should pin down three things. A datum that already exists gets both val and act replaced. A missing category is appended once, carrying both val and act. An empty cat leaves the unit untouched.